Our tests have no way to check how the tools behave when the working folder, or a file name, is longer than the system allows in a single path. Such folders cannot be made, entered or cleaned up by full path, and the temporary-folder helper fails to remove them. That leaves real cases uncovered: running the batch converter or opening a file in the window from a very deep folder, and getting the system's own "File name too long" reason instead of a false "does not exist". The test helpers need to build, enter and remove such folders reliably so these cases can be tested.

The test helper header already has `deepFolder(root, length)`, which builds a long chain with `QDir().mkpath` and returns the path. That works only while the whole path still fits in PATH_MAX, because `mkpath` and every later open go through the full absolute name. The new tests I want call for a path of `PATH_MAX + 600` bytes. They cover running the batch tool with such a folder as the working directory, checking that an overlong name fails with the system's reason, and opening a relative name in the main window from that folder. For those tests, full paths are useless: the kernel refuses them with ENAMETOOLONG.

So everything has to go through file descriptors. I'll write a small `DeepFolder` class. It opens the root, then in a loop does `mkdirat` and `openat` with a component relative to the previous descriptor, closing the old one each step. Each component is 255 'd' characters, the longest name most file systems take, so only a few levels are needed. Each step adds one plus `partLength` bytes to the byte count. If any step fails, `m_parts` goes to zero and `isValid()` reports it, so a test can fail cleanly and not run in a half-built tree. Every component has the same name, so `part()` can be a static function and the class only needs to store the count.

Entering the folder is a `chdir` to the root and then one relative `chdir` per part. Before that I save a descriptor for the current folder, so `leave()` can get back with `fchdir` however deep we went. Tests must call `leave()` before building a path against `dir.path()`. The destructor calls it too, so a failing QVERIFY cannot leave the process stuck in a folder that is about to be deleted. I make the class non-copyable because it owns the saved descriptor.

Removal is the tricky part. QTemporaryDir removes by full paths, so it would fail on this tree. The DeepFolder therefore has to be declared after the QTemporaryDir, so that it is destroyed first and clears its own chain. `removeTreeAt(folder, name)` first tries `unlinkat`. It goes on only when that fails with EISDIR, which is what Linux reports for a directory. It then opens the child with O_NOFOLLOW, so a symlink the test made (the batch test links output to source) is never walked into. It reads the entries through an `fdopendir` of a `dup` of that descriptor. I use the dup because `closedir` would close the descriptor I still need for the recursive calls. Names are collected first and removed afterwards, so I never change a directory while reading it. Last comes `unlinkat` with AT_REMOVEDIR.

`relativePath()` joins the parts with slashes. The overlong-name test uses it to build a name, relative or absolute, that exists but cannot be opened. That test should pin the exact text "Unable to open ... (File name too long)." with exit code 1. The deep-working-folder tests should pin a few things: conversion by relative names works, no temporary files are left in "." afterwards, and the refusal of an output that links to the source still happens there. The GUI test should check that a relative name opens from the deep folder.

The new includes are dirent, fcntl, sys/stat, cerrno, cstring and QByteArrayList. Elsewhere, the staged-output code drops its own absolute-path `followLinks`, which could not resolve such paths. The tests here are what show that its replacement works relative to the working folder.